When a label sheet's background picture is stored as a bare file name, as the print module's copy of the picture is, the labels form only finds it if the program happens to be started from its own folder. Started from anywhere else, the sample preview stays empty and the printed labels have no background. A bare name should be looked for in the program folder, wherever the program was started from.

Right now ed_imgFundoChange and Button2Click both take ed_imgFundo's trimmed text and load it directly. A relative name like "ImagemEtiqueta3.jpg" is therefore resolved against the current working directory, not the program folder. Both call sites need the same interpretation, so I'll put it in one private helper on the form. The helper returns the typed text unchanged if it is empty, already absolute, or if m_context.programFolder is empty. Otherwise it joins the name with the program folder using data::resolvePath, which probably also handles the case-insensitive lookup the data layer already does. I normalise native separators first so that Windows-style paths typed in the box are treated consistently.

Only the resolved path is used for loading. The text box and the stored ImgMarcD keep the bare name, so the print module's copy still matches. A test should set ImgMarcD to a bare name for a picture in the fixture folder and change the current directory elsewhere. It should then check that the sample pixmap loads, that leaving the box keeps the bare name in the sheet, and that printing gives no messages and puts ten QR_imgFundo items on the first page.